The tendon design takes the girder's outline at an abscissa from the shared girder section geometry, which applies its own rule for stepped sections. When two neighbouring stations carry different node-line heights, the outline, the joint node line and the mid-span precast top therefore do not follow the tendon design's own procedure. The node lines of the two stations around x should be brought into one-to-one correspondence and the outline interpolated between them. Stations that cannot be reconciled should fail with a clear error naming the block and stations, and their lines should be written to a file for inspection.

Today `TendraSections` holds an `engine::GirderSections` and passes `BlockOf` straight through to it. The outline comes from the shared geometry's rule for stepped sections, and the blocks are never changed. `SectionOutline` carries a single `precastCount`. `CheckSection` uses it for the joint node and the precast drop. `DesignTendons` takes the mid-span precast top from the deck's last station, using `nodeLineCountBefore`. None of this makes two stations with different node-line heights correspond line by line, and that correspondence is what the tendon design's interpolation between stations assumes.

I'll have `TendraSections` own copies of the edge and middle blocks, plus the girder count, the modular ratio and a dump path. For a station pair around x, `InterpolateOutline(block, i1, i2)` works as follows. Each height one station has and the other lacks is inserted into the other station, with the width interpolated between that station's own neighbouring node lines. If the two stations span different height ranges but have the same number of lines, the lines stay as they are and correspond by number. If both the range and the count differ, no correspondence is possible: I write the merged lists to the dump file and throw `engine::SectionGeometryError`, with the message naming the block (via `BlockName`) and the stations. The fixes are written back into the owned blocks, so every later abscissa sees the merged lines. `EdgeBlock` and `MiddleBlock` expose the blocks in that state. `BlockOf` can no longer be an inline delegate. It has to pick the edge block for kind 1 and for the last girder, and for that it needs `girderCount_`.

I'm not patching the shared geometry's stepped-section rule instead, because other engines depend on it. I'm also not merging every station pair up front. The merging should happen as the tendon design visits station pairs, so the block state follows the order in which sections are visited, and `DesignTendons` reads the last station's `precastNodeCount` after the mid-span `At` call for exactly that reason.

The precast count can differ between the two stations around x. So I'll keep `precastCount` for the upper station and add `lowerPrecastCount` (NNPRE) for the lower one. `CheckSection` then takes its joint node from the lower station, still clamped to 1..count. `DesignTendons` switches to reading `ownNow.stations.back().precastNodeCount` from the sections' blocks. The existing constructor from `TendraRun` should probably forward to the new one, which takes the blocks, the girder count, the modular ratio and a dump path defaulting to "ceshi.dat". I still need to check how the run currently supplies those values.

Some edge cases need care. An inserted height that falls outside one station's own range has no neighbours on both sides to interpolate between. With equal counts and different ranges, that case is exactly the stepped-depth case, and the lines simply keep their numbers. An x that is outside the block's stations still returns false and leaves `out` untouched. The dump must be written before the throw, so the file exists when the error reaches the user. The doc comment on `At` must now say that it can throw.

Tests should be built directly from blocks through the new constructor. The cases to pin down are these. Two stations with interleaved heights end up with identical height lists, and the inserted widths are linearly interpolated. Two stations with equal counts and different ranges stay unchanged. A pair that differs in both range and count writes the dump file and throws with the block and station numbers in the message. `lowerPrecastCount` and `precastCount` differ when the stations' precast counts differ. After an `At` call, `EdgeBlock` and `MiddleBlock` reflect the merge, and `BlockOf` returns the edge block for the last girder.